The script controller shows its messages and asks its one question through a modal prompt. A failed validation, a connection refusal or a loop-count error therefore pops a dialog, even under the command-line `--script` run and in tests. The controller should instead report each message as a value that carries the program's stored text, a severity and the script's path. Each front end then decides how to present it. The yes/no question should go to an answerer the front end supplies, and fall back to the question's default when none is given.

Today ScriptController holds a UserPrompt and uses it for two things. Show calls prompt.Show with the message. The validation callback in Start calls prompt.Show(question) and compares the answer to Yes. As a result the controller is tied to modal boxes, and a message does not say which script it is about. The controller also cannot state whether a message is an error, a warning or a note. I want to replace the prompt collaborator with an ErrorSink and an optional AskUser. Show will map PromptIcon Error to ErrorSeverity::Error, Warning to Warning, and anything else to Information. It will report a StoredMessage built from the stringId, the text, that severity and a path. The path is the one passed in, or scriptPath_ when it is empty. Start passes its own path for validation and connection refusals, because at that point no run is underway yet. I am keeping Show's signature close to the present one so the other call sites stay as they are.

Both front ends need to build a PromptErrorSink over the prompt and pass an ask lambda that keeps the present yes/no behaviour. The bench uses ShownErrors and AskThrough. Without an ask, the question must resolve to its defaultAnswer. A test should pin down that a loop-count failure is reported once. The report should have Error severity, the kLoopCount id and the script file's path.